When a server answers a call with an error, the client puts the server's message text straight into the exception it throws. That text can repeat credentials the client sent, such as auth headers, and they then show up in logs. Error messages should never show them. Separately, only the stdio transport can answer ping and other requests the server sends. Other transports should be able to reply the same way.

Today `Session::call` builds the error text from the response's error object, appending the server's `message` string, and throws `MCPError(text)` unchanged. Only the transport knows which secrets it sends. I'm giving `Transport` a virtual `redact` that returns the text untouched by default, and the session passes the message through it before throwing. The HTTP transport probably needs to override it to strip its configured headers or tokens, and I still need to check that. A test should have a fake transport replace a marker string and confirm the thrown `MCPError` never contains the marker.

The ping/decline logic sits inline in `StdioTransport`'s reader. I'm moving it into a free `answer_server_request` next to `timeout_message` so the HTTP side can share it. It returns nothing for non-objects, for messages without a method, and for a missing or null id, so notifications still go unanswered. Tests should cover ping, an unknown method getting -32601, and the null-id case.